At the settings window's start, the comparison with the values Zentaro's own account reads runs on the window's thread. Finding that account for the Zentaro.ini path can take a while, so the freshly opened window freezes until the lookup returns or gives up. If it gives up, no comparison is made at that start. I want the window responsive from the first moment, with the warning about differing values shown as soon as the account is known. The outcome should match today's: the same box text, and nothing shown when both sides hold the same values.

Today `setting::load` queues a zero-delay call that goes straight to `SenderStores::forIni`. On a first visit, `forIni` calls `lookWithDeadline`, which blocks the caller until `SenderAccounts::find` answers or the deadline passes. If the deadline passes, it drops the empty entry it just made in `m_known` and returns an empty store, so the lookup is tried again next time. That wait happens on the GUI thread during startup. I'd rather start the lookup without waiting and keep `forIni` as it is for callers that do need an answer on the spot.

So I want a second entry point on `SenderStores` that runs `SenderAccounts::find` on a `QThread::create` thread, with no deadline. When the thread finishes, it records the result and then calls a callback. I'll connect `finished` with a context object, so the callback runs on that object's thread and is dropped if the object is gone. The thread deletes itself on `finished`. Building the `Known` entry from a found account now happens in both places, so I'll move it into one private helper. `forIni` then checks `contains` instead of creating the entry through `operator[]`, so there is no empty entry to undo. If the path is empty or already known, the callback runs at once. If `forIni` filled the entry while the thread ran, I keep that entry and don't overwrite it.

In `load`, the callback calls `forIni`, which now finds the entry and doesn't block, and then shows the same warning box as before. The existing test opened the window and read any modal right away, so it would now race the background lookup. I'll set a window property in the callback, have the test wait until it is set plus a short pause, and keep its checks: no box when the values match, and the differing key named without its value.